The energy balance of the last pass is computed but never reported. Batch output, the JSON summary and the result files say nothing about the heat through each face, the heat generated and stored, or how large the residual is compared with the terms. The rates also come without a unit, and that unit depends on the geometry. A user checking conservation wants each term with its unit, plus the residual relative to the largest term. The conduction term at a face should also agree with the face flux the rest of the program reports.

Today the balance header lists the conduction heats exactly as the assembly writes them into the boundary row: D_b·(T_b − T(P)), Phi, or H_b·(Tinf − T(P)). The implementation has its own conductionIn that repeats those three formulas. That gives a second copy of the face flux next to the one in boundary_condition.h. When the balance is printed beside other reported fluxes, the two copies can differ at round-off. I'd rather take the conduction from westFaceFlux and eastFaceFlux, that is 2·K(P)·(T_face − T(P))/dx with the solved face temperature. The header comment has to say this agrees with the row "up to round-off", not exactly. At the east face the flux is positive outward, so it is negated. I write 0.0 − x so that a face with no flow shows as 0, not −0, in the printed output. The convective terms stay as the row carries them.

For reporting I need two small things in the header. One is a relativeResidual() on EnergyBalance, which is residual divided by largestTerm() and returns 0 when every term is 0, so there is no division by zero in the all-zero case. The other is heatRateUnit(Geometry), giving W/m² for a plane wall, W/m for a cylinder and W for a sphere. The header needs <string_view> for that. A function is better than repeating the unit strings in three places. Every output path then agrees.

Elsewhere, the batch run stores the balance, report() prints it, the JSON summary gets an energy_balance object carrying the unit, and result files get translated lines. Tests should pin the unit for each geometry, the relative residual being 0 when every term is zero, and east conduction equal to minus the east face flux, with no −0 when nothing leaves.